The bar can only start a program by its bare path, with no arguments. That is not enough for opening files with a chosen application. A desktop entry says how to start it in its Exec key, which has its own quoting, escapes and field codes such as %f, %U, %c, %k, %i and %%.

We want Exec lines read the way the freedesktop specification reads them: file and URI codes expanded, deprecated and unknown codes dropped, and shell characters passed through literally. Malformed lines, such as an unclosed quote, a trailing backslash or an empty program, should be refused instead of being guessed at.

Right now `Spawn` takes one path, builds a two-element argv from it and execs it directly, with no shell and no quoting. That is fine for an executable, but a desktop entry's command line is a string of words with quoting rules and placeholders. I need something that turns an Exec value plus the target file into a proper argument list. It has to return nothing when the line is malformed, so the caller knows not to start anything.

I am writing a small parser of my own rather than handing the line to a shell or to a general shell-word splitter. Running a shell would make `;`, `$(…)`, backticks, `~` and `|` mean something, and the specification says they must not. A generic splitter would not know that field codes expand inside double quotes, as in `"--file=%f"`. So I tokenise myself:
- blanks (spaces and tabs) separate words;
- double quotes allow the escapes `\"`, `` \` ``, `\$` and `\\`;
- single quotes and a backslash outside quotes are also accepted, because real entries use them.

Once the words are split, I expand the field codes:
- %f and %F become the local path, and %u and %U become the URI. There is only one target, so the list codes give one item.
- %c becomes the translated name and %k becomes the entry's file. For %k, `Gio` probably needs `g_desktop_app_info_get_filename`.
- %i becomes two words, `--icon` and the icon name.
- %% becomes a literal percent sign.
- %d, %D, %n, %N, %v, %m and any unknown code are dropped. A word made only of them stays as an empty argument rather than vanishing, and the tests pin that down.

Refusals cover a quote left open, a trailing backslash, an empty or blank line, and an empty first word. A line that is only `%f` is accepted and runs the file itself, since the expanded program word is not empty.

`Spawn` has to grow alongside this. It needs to take a full argument list, an optional working directory, extra environment entries that replace any inherited entry with the same name, and a PATH lookup for bare program names. It should return the child's pid, or -1 when the child could not be started, because posix_spawn reports a failed exec. Callers of the old boolean `Spawn` still need a look.

The test is data-driven over Exec strings. It uses one fixed set of fields: a path with a space, its percent-encoded URI, a name containing quotes, an icon, and an entry path. The cases pin down quoting and escapes, codes expanding inside quotes, inline codes with `%%`, `%i` becoming two words, deprecated codes, literal shell characters, and every refusal. An empty expected list stands for refusal. That is unambiguous, because an empty result is never valid.